Today the end-to-end terminal tests for the block viewer check only two ways out of it: q and SIGTERM. The viewer can also end with Esc, Ctrl+C, Ctrl+\, SIGHUP, SIGABRT, SIGUSR1 or SIGALRM. It can be stopped with Ctrl+Z and resumed with fg. Its output pipe can close under it. A regression in any of these paths could leave a user's shell in raw mode, or report the wrong exit status, and nothing would catch it. Every one of these exits needs coverage in a real terminal, run from an interactive shell. For each one, the tests should confirm that the terminal settings match what they were beforehand and that the reported status is right.

Right now the file drives kestrel in a tmux pane and checks the terminal settings after q and after SIGTERM. The SIGTERM test looks for STATUS:143 and compares settings through expectTerminalRestored. That covers two of the many ways the viewer actually ends. Users hit Esc and Ctrl+C. Job control sends Ctrl+Z. Sessions die with SIGHUP. Pagers like head close the pipe. Each of these goes through a different piece of signal or write handling, and each one can leave the terminal raw if it is wrong.

I want these runs to sit inside an interactive sh, not a bare pane. That is the only way Ctrl+Z, fg and a shell prompt after exit behave the way they do for a real user. The shell-based tests therefore share one fixture. It runs `stty -g > before.txt` right before the viewer and waits for raw mode. To get the viewer's pid for kill, I wrap it in `sh -c 'echo $$ > pid.txt; exec kestrel ...'`. The exec keeps the pid the same. After the viewer ends, the fixture waits for the "$" prompt, types `echo STATUS:$?; stty -g > after.txt`, and compares that file with before.txt byte for byte. The shared helpers for this, typeLine, shellPaneCommand and lastScreenLine, go into the tmux support code. typeLine uses send-keys -l so the command line is sent literally.

The individual ways out differ only in keys versus signal and in the expected status, so a parameterised test over a table fits better than nine copies. q and Esc should give status 0. Ctrl+C, Ctrl+\ and the killing signals should give 128 plus the signal number. That means the viewer must restore the terminal and then re-raise the signal so it dies of it, just as the existing SIGTERM test expects. Ctrl+\ needs quoting when passed to tmux send-keys, so its key entry carries the quotes. PrintTo and a name generator keep the test names readable.

Ctrl+Z gets its own test. While the viewer is stopped, the shell's settings must equal before.txt and must not be raw. After fg, the terminal must be raw again. The screen must also be redrawn from scratch: it should start with the viewer's current position lines (18/18 after one Up) and the "Stopped" line should be gone. A following Down should act at once, which shows raw input is really back. The final q should still give status 0 and the original settings.

The closed-pipe case pipes the viewer into `head -c 100`. After Up, the next screen cannot be written. The viewer should then print "ERROR: Could not write to standard output." and exit with status 1, not die of SIGPIPE with the terminal left raw. Status 1 would be invisible in the pipeline's $?, so an inner `echo KESTREL:$? >&2` exposes the viewer's own status. The raw-mode wait in start happens before Up, which covers the case where head has already taken the first screen.

The risks are timing and comparison. Every step waits on a condition rather than sleeping, and the settings checks compare whole `stty -g` output rather than one flag. An empty after.txt is treated as a failure, so a missing write cannot pass the comparison by accident. STATUS is matched with a trailing newline so that, for example, "1" cannot match "143". Tests are skipped when tmux is missing.